Subtitles burned straight into a planar YUV picture come out in the wrong colour on high-definition video. The overlay's colours are always turned into Y, U and V with the BT.601 coefficients, whatever matrix the picture uses. On a BT.709 or BT.2020 video, or an unmarked HD one that players treat as BT.709, yellow text shows with a shifted hue and brightness. The colour the user picked should look the same on every video. The overlay should follow the picture's own matrix, and an overlay already converted for one matrix must not be reused on a picture in another.

Today ToYuv works with the fixed constants kr = 0.299 and kb = 0.114, which are BT.601. Convert calls it once per overlay and picture layout and keeps the resulting luma and chroma ink. Ready calls Convert again only when the overlay serial, format, width, height or range differ from what it cached. The header comment says this copies the bitmap conversion's coefficients, so that the picture gets the same result as laying the overlay onto its bitmap. Colourimetrically that only holds for SD material. An HD picture whose values a player decodes with BT.709 shows our BT.601-encoded yellow with a different Y and Cr.

I want a small helper that reads the matrix from frame->colorspace and returns the two luma weights kr and kb, with kg derived from them. BT.709 gives 0.2126/0.0722, both BT.2020 variants give 0.2627/0.0593, SMPTE 240M gives 0.212/0.087, and anything else, the unmarked case aside, gives BT.601. I could pass the whole AVFrame into ToYuv, but giving it just the weights keeps it a pure colour function. It also means the matrix is worked out once per Convert, not once per ink pixel.

The unmarked case needs a choice. With AVCOL_SPC_UNSPECIFIED, and also RESERVED, I follow the common player rule: a picture wider than 1024 or taller than 576 is treated as BT.709, and anything smaller as BT.601. That matches what viewers will actually see on typical unlabelled HD files. The BT.470BG and SMPTE 170M tags go through the default branch and stay BT.601. Range handling is left as it is. FullRange still decides the offsets, independently of the matrix.

The cache is the other half of the fix. The converted ink now depends on colorspace, so I store colorspace_ next to full_range_ in the class, starting at -1 so the first picture never matches. Convert records it, and Ready compares it. Without that, a stream whose pictures change colorspace tag would keep the old matrix's colours. Width and height are already part of the cache key, so the size-based guess for unmarked pictures is covered too. The header comment describing BT.601 as the fixed choice has to be rewritten so it names the picture's own matrix.

One consequence to keep in mind: the direct YUV path no longer necessarily matches what the bitmap path produces on HD material, if that path still uses BT.601. That is acceptable because hue fidelity is the goal here. The bitmap conversion probably deserves a look later for consistency.

The test should lay opaque yellow at full coverage onto a limited-range yuv444p picture, once tagged BT.709 and once BT.470BG, and check the samples under solid ink. Cb is 16 under both matrices. Y should be about 219 under 709 and 210 under 601, and Cr about 138 and 146, each within one step. The test should also require a few hundred solid samples so that it cannot pass on empty ink.